The JVM search report is hard to read in two places. When a candidate is skipped because it is the same program as one already tested, the report only says "an earlier candidate". The user cannot tell which one, for example a symlink to a JDK listed further up or the same home reached under another name. It should name that earlier executable. Also, rejected entries with no version read "no version", which is noisy. The version should simply be left out.

Today the collector's `verdict` override records each candidate with its place, its verdict and its machine. `reasonText` prints a fixed "the same program as an earlier candidate (not started again)" for `JvmReason::AlreadyTested`. The detection code that assigns AlreadyTested (probably elsewhere) does not hand over which candidate it matched. So I would recover that in the collector. When an AlreadyTested verdict arrives, I canonicalize its executable with `platform::canonicalPath`. I then compare it against the canonical path of every recorded candidate that has a non-empty executable. On the first match I store that candidate's original executable string in the new entry's `verdict.detail`. The loop includes the entry just pushed, so with the list in order, an earlier match is found first. If none is found, it stops at the entry itself and stores its own path. That is a quirk worth checking. I could start the loop with the prior entries only. If detail ends up empty, the text falls back to "an earlier candidate".

Changing the detector to carry the match would be cleaner. But it touches other code, and the collector already has the full list. I still need to check that canonicalPath handles paths that no longer exist. In `jvmReportText` I drop "no version" and print the colon, followed by the version only when there is one. Tests should pin a symlinked duplicate naming the target's executable, and a versionless rejected line with no "no version".